When a user opens the time-history setup page and presses OK, every control is written back into the measurement setup, even controls the user never touched. As a result, a stored value that no list row represents gets replaced. A stored unit or level code outside its list, for example, is overwritten with no selection or a different code. Only what the user actually changed should be saved. The other property pages get the same treatment. When the user picks a unit, the period the page suggests should also never fall below the field's minimum.

Right now ThSetupPage::Save writes everything unconditionally. That covers the enabled flag, the period parsed from the text, the unit index, the other-level index (or SetOtherLevelAdvanced on pages without that list), the resolution, the wind items when version_ is at least kWindVersion, and every item box. A setup loaded with a code the combos cannot show therefore comes out different after a plain OK. The unit or level combo shows no selection, and its currentIndex of -1 gets stored. The cause is that Save mirrors the widgets rather than the user's edits.

I'll guard each write with Edited() on its control, the same way the interval, RTA and auto-store pages are being changed. For the unit and other-level combos I'll also require currentIndex() >= 0, so a code outside the list stays until a row is picked. Pages without the other-level list can't tie SetOtherLevelAdvanced to one control. I'll call it only when AnyEdited() is true: the level goes with a time history the user set up here, and an untouched page leaves it alone. Save now returns bool, like the other pages. This page has nothing to reject, so both the unbound case and the normal case return true. The caller and the base declaration probably need the matching signature, and I still need to check that.

OnSelchangePeriodUnit has a separate flaw. It computes fallback before ApplyPeriodLimits, from the old period when the step is 1 or from the step otherwise. That can suggest a value below the minimum that ApplyPeriodLimits just set. I'll compute fallback after the limits are applied and clamp it with std::max against period_->GetMinimum(), which needs the <algorithm> include. The prompt then offers a value the field accepts.

Tests should pin down these cases. Loading a setup with an out-of-list unit or other-level code and saving without edits keeps the codes. Editing only the period changes only the period. An unedited page without the list does not call SetOtherLevelAdvanced, and an edited one does. Wind items and item boxes write only when toggled. Switching to a unit whose minimum is above the current period suggests exactly that minimum.